The end-to-end test of the main window against the simulated tester covers only two things: Configure Edit, and Reset Limits. Nothing checks that a saved configuration file opens back to exactly the same download, that opening it leaves the counters alone, or that opening a master file rewrites the tester's serial number and clears every counter. Those are the file paths operators depend on, and a silent mismatch would send the wrong setup to real hardware. I want one end-to-end scenario that walks Edit, Save, Open, Reset Limits and a master file against the simulated tester.

The test has two parts today. The first is a data-driven edit test with three rows: cycle limit changed, nothing changed, and after a learn, cancelled. Each row builds a fresh `WindowRig`, sets `IsDirtyConfig`, answers the editor modally, calls `settle()` and compares the frames sent. The second is a separate reset-limits test. It runs five cycles, unticks three boxes and expects `CB`, `AE`. It also reads the warning label's spacing and checks that the next showing starts with all four boxes ticked. None of it touches Save or Open. That path is where a field written in one order and read in another would go unnoticed.

I'd rather write one scenario that carries state from step to step than add more isolated tests. The point of a round trip is that Open must reproduce what Edit last sent. So the frames from the second edit, with `E41234`, become the expectation for Open after Save. Counters run up before connecting show whether Open leaves them alone (`CycleCntBox` still reads 5). After that, Reset Limits clears them, and the master file clears them all. One rig, one connection, one `ModalAnswerer`, and a `QTemporaryDir` for the files.

To drive Open and Save without a real file dialog, I'll give the window's config commands a fake dialog that hands back queued paths. Saving and then opening the same file takes two choices, and the master takes one. I'll replace `settle()` with a small `run` helper. It triggers the action and collects frames until the tester has seen `AE`, the data request that ends a download, and the window is idle, with a bound of 1000 ticks. Waiting on `AE` is exact, where settling is only a guess at "done", and it returns the frames in order for a direct comparison.

The tester's contact setting needs to be pinned. I'll set it to 3 | 16 | 32 | 64 so the first download frame is `E1115`. That value should survive the edit unchanged, since alternate action stays alternate action. The minimum down and up times stay at 50 and 60 so the editor accepts them as they are. The first edit is OK with no change and `IsDirtyConfig` preset to true. It must still send the whole configuration and leave the configuration not dirty. I'll write the master file by hand with CRLF line endings. It describes current measurement with a 50.0 mA full scale and tolerances in mA. The download must open with `E0Q7000042`, then carry the converted values, then `F01`, then `C2`, `C9`, `CA`, `CB` before `AE`. The state should show the serial number, `vRMode` 1 and `vRPullUp` 500. Finally, `dialogs.calls` must stay empty, so no message box pops up anywhere along the way.

Some checks leave this file: the cancelled-after-learn row, the two-space warning text, and the re-ticked boxes on the next showing. They are about the dialogs themselves rather than the round trip. I need to confirm they are covered by the dialogs' own tests, or add them there, before I consider them safe to drop here.

The rest of the work is the fake file dialog itself and the `setFileDialog` hook on `configCommands()`, if that hook is not already there. I also need to check that `takeFrames`, `tickUntil` and `idle()` behave as the helper expects. `MainWindowRig` should be usable directly now that the local `WindowRig` subclass goes away.